Calling the ALS recommend_items or recommend_users bindings from Python on a large catalogue can run for a long time, and Ctrl-C does nothing until the call returns. These single-user and single-item recommendation calls should stop promptly when interrupted, the same way the other recommenders' single-user calls should, so an interactive session or a service can abandon a slow query.

Right now recommend_items borrows the factor arrays as spans, works out the exclusion offsets, and calls als_recommend_for_user directly. recommend_users calls als_recommend_users the same way. Each call tiles, scores and ranks every item (or every user), which for millions of rows runs a long time inside native code, so no pending KeyboardInterrupt gets through until it is done. I'll wrap each call in py::interruptible with a lambda that captures by reference and returns the Ranked result, then wrap the ids and scores into ndarrays as before. That matches how I'm treating the ItemKNN, EASE, SVD and SVD++ single-user paths.

Capturing by reference works because the spans borrow arrays that the binding's arguments keep alive for the whole call. It still needs checking that the kernel never touches the Python API, since interruptible probably runs it apart from the interpreter. The exclusion offsets are computed before the wrapped call, so an out-of-range user_id still fails the way it does now. A test should show that normal results are unchanged, and ideally that an interrupt raised during a large call comes back as KeyboardInterrupt rather than a result.